Every signed-in request checks its session cookie against the database. That means a joined query, and sometimes a renewal write, on a shared connection, for every call. We want session validation to be answered from memory when nothing in the database has changed. A stale session must never be accepted.

Today PrincipalForSession hashes the token and runs a joined query through db_.QueryRow over sessions, users, accounts and credentials. It drops expired or refused rows, and renews last_seen_at at most once per kRenewAfter. All of it goes through db_ directly, one statement at a time. I want an in-memory session cache owned by Service. The header only needs forward declarations of SessionCache and SessionCacheEntry, and a unique_ptr member. The constructor and destructor in the source file then handle the complete type.

The risk is staleness. A logout, a disabled user or another process's commit must invalidate what is cached. So I split the database path into LoadSession, which takes the locked appdb::Session and the request's `now`. The lookup, the Find and the Put all happen inside one WithConnection, checked against a Session::Stamp built from own changes and data_version. If no stamp can be read, the cache is cleared and the lookup goes straight to the database. A renewal that does not update exactly one row should not leave stale expiry times in the cache. Tests should pin down a cache hit, invalidation after a write from this connection or another one, and behaviour when the renewal window has passed.